Our test helper for reading files always loads the whole file. Some tests only need the first few bytes, such as a header or magic prefix, so reading everything is wasteful. Tests should be able to ask for at most a given number of bytes. Existing callers must keep working unchanged.

Right now read_file opens the path in binary mode and streams the whole rdbuf into a stringstream, returning the full contents. No caller can limit how much is read. I'll add a `most` parameter that defaults to SIZE_MAX in the header, so every existing call keeps its current behavior. For that I need <cstddef> in the header, next to the existing <cstdint>. When `most` is SIZE_MAX I keep the stringstream path exactly as it is.

Otherwise I preallocate a string of `most` bytes, call in.read into it, and shrink it to in.gcount(). That handles files shorter than the limit, and a missing file yields an empty string. I check for SIZE_MAX exactly, not "large", because allocating a buffer that big would fail. Tests should cover: a limit smaller than the file, a limit larger than the file, a limit of zero, and the default returning the full contents.